The benchmark program keeps its own copy of temporary-file handling. It writes the noise BMP files with bare Win32 calls and never checks whether the file opened or the write succeeded. It builds temporary paths from the process id by hand and removes each file and folder one by one in destructors. The other benchmarks already rely on the shared test helpers for temporary folders and whole-file writes. This one should do the same, so the pictures are written and cleaned up like everywhere else, and there is less fragile code to maintain.

Today `WriteNoiseBmp` encodes the noise picture with `WriteBmp24` and writes it out with `CreateFileW`, `WriteFile` and `CloseHandle`. It ignores both the handle's validity and the byte count written. `LargePicture` asks `GetTempPathW` for the temp folder and names a file `kembo-bench-<pid>.bmp`, then deletes it in its destructor. `SlideFolder` builds a `kembo-slides-<pid>\` directory, writes `a.bmp` and `b.bmp` into it, and in its destructor deletes those two names and removes the directory. All of this repeats what the shared test helpers already do. The plug-in benchmarks get theirs through the shared `bench::PluginSetting`.

I'll move this file onto those helpers. `WriteNoiseBmp` will hand the BMP bytes to `kembo::testing::WriteWholeFile`. In the other callers that takes the encoded picture as a `std::string`, so I'll copy the byte vector into a string. That copy is cheap next to encoding a 4000 x 3000 picture. Both classes will hold a `kembo::testing::TempFolder` member. Their constructors shrink to writing files through `folder_.File(...)`, and their hand-written destructors go away, because the folder cleans up after itself. I'm writing the namespace out in full because I'm not sure this file has a using-directive for `kembo`. I'd rather not add one for just two names.

Another option is to keep the Win32 code and just add error checks. That would still leave two cleanup paths that must list every file by name, and the slide destructor already has to repeat the `L'a' + i` naming to find its files. Handing ownership to a folder object removes that coupling. If someone adds a third slide later, the cleanup can't miss it.

A few details need care. `File` takes a `std::wstring`, so the slide name can no longer be built by appending a bare `wchar_t` to a wstring folder path. I'll build it from a one-character string. `SlideFolder::Path()` used to return a folder path with a trailing backslash. I need to check whether `TempFolder::Path()` keeps that trailing separator and whether the slide-show code that consumes the path cares either way. `LargePicture::Path()` calls `folder_.File(L"large.bmp")` again each time, so that call should be deterministic. It probably is. Because `folder_` is a member, it is built before the constructor body writes into it. Write failures now surface the way `WriteWholeFile` reports them. That is probably by throwing, and in a static setup a throw stops the benchmark loudly instead of running against a missing file. The `temp_folder.h` include has to come in here. The benchmark build target may also need to link the helper if it doesn't already.

To verify, I'll run the benchmarks that use `Picture()` and the slide folder. They should load their files as before and leave nothing in the temp folder afterward. The large picture should still be 4000 x 3000 and the slides 1920 x 1080 with seeds `1000u + i`, so the timings stay comparable with earlier runs.